The resolver service code reaches for the machine's service manager and process launcher on its own, so callers cannot choose which ones it uses. Registration, the operator and the service control client should take these from the caller. The test sandbox must keep working once they do.

Today the sandbox calls `RegisterResolverService` with only the config template path and an error string. Inside, that function opens the service manager itself through `OpenServiceManager`. The destructor stops the service with `CServiceCtrl(L"unbound")`, which probably looks up the system manager internally. `RegisterResolverService` is changing to take an `IServiceManager*`, and `CServiceCtrl` and `CUnboundOperator` are changing to take a `Facilities` object. So the sandbox has to supply them. I build them with `platform::MakeMachineFacilities()`, because the sandbox runs against the real standin service database. It should use the same manager that production code gets.

In the constructor I pass `MakeMachineFacilities().serviceManager.get()`. The temporary stays alive until the end of that full expression, which covers the call. If the pointer is null, registration now fails with "cannot open the service manager" and the sandbox records it in `error_`. The include also moves from `ServiceManager.h` to `Facilities.h`. A test should confirm that the sandbox still registers and stops "unbound" and that no process outlives it.